Rebuilding the grid for a new or changed result is slow on large libraries. It formats a caption for every item on the GUI thread, and each document caption asks the MIME database again. The first lookup also waits for the database to load. Results should appear promptly, and captions should still be correct for whatever is scrolled into view.

Right now `GridView::rebuild` writes a caption through `grid::cellCaption` for every item whose cached caption is missing or stale. For a document, that goes through `typeDescription`, which builds a `QMimeDatabase` and looks the type up on each call. The first use also loads the database itself. On a large result that is a lot of work the user never sees. My plan is to keep cached captions in rebuild and write the rest only in a `tilesMoved` override, for rows near the screen. In `typeDescription` I'll memoize results per type, behind a mutex so the function can be called from any thread. I'll also add `loadTypeDatabase`, which main can run on a utility pool at start-up.

The model needs a `setCaption` that emits `dataChanged`. I also have to guard against rows that don't yet match `items_` while a result is being applied. A caption that formats to null gets stored as an empty string, so it isn't recomputed over and over. The test should cover captions at the top and bottom after scrolling, rewrites after an item's kind changes both on and off screen, and a location size change.